The byte forms that format cells into number text and depth columns run every cell through the full decimal parse. The most common cell, a short bare decimal such as "12.5" or "-3", should take a quicker route. The output must stay exactly what the text forms give, including at the awkward boundaries: negative zero, leading zeros, trailing zeros, 15 versus 16 digits, and very small fractions.

Today AppendFormatDepthBytes always calls AppendPlainDecimal and then ToDepthColumns, and AppendNumberOrEmptyBytes also goes through the general path. For a cell that is plain ASCII digits with an optional "-" and point, much of that work is wasted. I want two shortcuts. First, for number text, I check in one scan whether the cell is already its own canonical text: no leading zero, no trailing fractional zero, not "-0", at most 15 digits, and not below 0.0001. If so, I append it unchanged. Second, for depth columns, I build the seven columns directly from the digits of any bare decimal of at most 15 digits and at most 16 bytes. That means the last four characters of the whole part (or "0" when there are none), the sign only for non-zero values, then ".", then the first two fraction digits as written. A zero value keeps the default ".00". Anything outside these rules falls back to the old route, so the shortcuts only have to be correct, not complete.

The danger is that the shortcuts disagree with the text forms exactly where their rules end. The existing test already checks that the byte forms match the text forms on fixed cells and 20000 random ones. I'm adding cells that sit on each edge: "0.0001" against "0.00001", "-0", "-0.0", "-00.50", 15- and 16-digit wholes and fractions, a negative 15-digit value, "0.0001234567890123", and fractions like "9999.999". The last of these probably needs the fraction cut checked against what the text route does.